When the output name is given, the program checks whether it names a console so it can treat it as a terminal. Today that check opens whatever the name points at. A named pipe loses one of its instances to the probe, and a file on a drive or share is opened just to be asked. CON, the most common way to name the console, is never recognised. The check should only look at names that can be a console, leave pipes and files untouched, and treat CON as this program's console.

OutputIsTerminal converts the path to UTF-16, then opens it with no access rights and requires GetFileType to report FILE_TYPE_CHAR. Only then does it open it again with GENERIC_READ | GENERIC_WRITE and ask IsConsole. The first open is not harmless. For a named pipe, creating a handle connects to an instance, so the probe takes it from the program waiting on it. For a path on a local drive or a share, the file is still opened, and a remote one may be slow. CON is also missed: it resolves to the input or output side by the access asked for, and a read-write open of CON probably fails or does not give the output buffer, so IsConsole never sees it.

The question can be answered without opening anything first. GetFullPathNameW maps CON, CON.txt and a folder's CON to \\.\CON, and CONOUT$ to \\.\CONOUT$. Anything not under \\.\ or \\?\ cannot be a console, so I return false. I grow the buffer until the result fits, since the returned length includes the terminator when the buffer is too small. I take the first component after the prefix, compared without regard to case through CompareStringOrdinal. A drive letter (X:), UNC or pipe is a file or a pipe, so I return false without opening it. CON is opened as CONOUT$. Any other device is opened read-write and asked IsConsole as before.

The writing side now treats \\.\ names, other than a drive's, as devices and writes them directly. Its IsDevice does not look at \\?\ the way this check does, which needs a look for consistency. Tests should pin down that NUL, and \\.\NUL, are not terminals and are written without leaving files behind. They should also check that a waiting pipe keeps its instance.